In the demo with one-at-a-time power, scanners should be switched on strictly in port order: the first port, then the next, and so on. Today the order depends on which operator happens to ask first, so a later port can jump ahead of an earlier one that has not asked yet. A panel reset is also ignored: an operator holding the bench keeps it, and the other ports can wait forever. Turns should follow port order, and a reset run should give up its turn.

Right now `Bench::Acquire` puts the caller into `waiting_` and lets it through when the bench is not busy and it is the lowest index in that set. "Lowest among those waiting" only means lowest among whoever has already called. If port 1's "Turn scanner power on" arrives after port 2's, port 2 takes the bench first. `Release` takes no index, so the bench never learns whose turn has ended. `BenchOperator::OnStatus` also ignores "Reset". An operator that is holding the bench when its panel resets never releases it, and its scanner may stay on.

I want the bench to know every operator from the start, so the constructor takes the operator count and fills `pending_` with 0..n-1. An operator may go when the bench is free and it is the lowest pending index. Once `Release(who)` drops it from `pending_`, it may go again only after `pending_` is empty. Simply sorting `waiting_` cannot give this order, because an operator that has not yet asked is not in that set. The cost is that an operator which never asks for power must say so, or everyone behind it blocks. That is what `Leave(who)` is for. A new `kLeave` action on "Reset" switches the scanner off if it is on, then releases the bench if it holds it and leaves otherwise. The demo has to construct `Bench` with `std::size(kScanners)`, and the header comments and the `Action` enum need updating.

A test should check that with one-at-a-time on, a higher port that asks first still waits for a lower one. It should also check that a port reset before it ever asks for power does not block the ports after it, and that a reset while holding the bench turns the scanner off and passes the turn on.